Loading a saved host state is slower than it needs to be. Every pattern's step chances are validated once when the state's payloads are checked, and then validated again while each song payload is read. The state should load without this repeated work, and what is accepted or refused must not change.

Today the state loader first checks every payload's pattern probabilities with Dravo::validateAllPatternProbabilities. It then passes each song payload to SongMode::readSectionedProject. That reader goes through readProjectObject, readSection and readPatterns, and readPatterns calls validatePatternProbabilities again on each of at most the first 16 entries before it builds the pattern with PatternData::fromVar. The second pass cannot fail, because the first one already covered it, so its only effect is time spent on large states. I plan to add a project reader for already-checked trees. It passes a chancesChecked flag down through readProjectObject, readSection and readPatterns, and it is declared next to readSectionedProject.

The default for the flag is false. Text parsing and readSongChain are not told anything about earlier checks, so they keep validating the same way they do now. readPatterns will build entries with fromCheckedVar. This is probably correct only because the chance checks stay in force when the flag is false. That still needs a look to confirm that fromCheckedVar keeps fromVar's other behaviour. Tests should pin down three things. A state holding an invalid chance is still refused by the up-front check. Parsing song text with a bad chance still reports the path in where. A valid state loads to the same project as before.